Everything in the library sits in the single `tsneloss` namespace. The file-format readers (the .npz stream, the Matrix Market stream, the input source) share one flat scope with the core pieces they build on (errors, entry streams, packing, embedding shapes, message helpers). That makes it hard to see which layer a name belongs to and lets names collide across layers. The format readers should live in their own nested namespace, `tsneloss::formats`, and name core items explicitly through `tsneloss::core`. Callers in tests and benchmarks must spell the new qualified names. Behaviour and messages stay exactly as they are.

Right now the .npz stream implementation opens `namespace tsneloss` and uses `InputError`, `EmbeddingShape`, `EntryBlock`, `NotSquare` and `CheckSizesAgree` unqualified, because everything shares that namespace. The core pieces are moving into `tsneloss::core`, and this file belongs with the format readers. So it should open `tsneloss::formats`. After that, every reference to a core item has to resolve through `core::`.

I could add a `using namespace core;` at the top of the file. That would keep the body untouched, but it would defeat the point of the split: a reader could no longer tell at a glance what comes from core and what is local to formats. So I qualify each use explicitly. That covers:
- the constructor's `core::EmbeddingShape` parameter;
- each `throw core::InputError(...)`;
- `core::NotSquare` and `core::CheckSizesAgree`;
- the `core::EntryBlock` in `ForEach`'s signature and in the two `take(...)` calls.

Names that stay inside formats remain unqualified, because they now share the enclosing namespace: `ZipArchive`, `NpzArray`, `NpzChunkReader`, `NpzChunk`, `InputSource`, `NpzChunking`. `support::Shown` is still reachable as `support::` from `tsneloss::formats`, since lookup climbs to `tsneloss`. I also move the `support/text.hpp` include so the support headers sit together in order.

The header has to match. `NpzStream` derives from `core::EntryStream`, and its declarations take `core::EmbeddingShape` and `core::EntryBlock`, so the out-of-line definitions line up. The Matrix Market stream gets the same treatment, including `core::kFileChanged`. The benchmark and the chunk tests spell out `tsneloss::formats::InputSource`, `tsneloss::formats::NpzStream` and `tsneloss::formats::NpzChunking`, and catch `tsneloss::core::InputError`. Other callers of these readers probably need the same edits; I still need to check the command-line entry point and any other format readers I have not touched yet.

A few edge cases need care:
- `NpzChunking` is used as a default argument `{}` in the header; that keeps working as long as it is declared in `formats` too.
- The anonymous namespace holding `Layout` now nests inside `formats`, which changes nothing for its users.
- Argument-dependent lookup might previously have found some free function through a `tsneloss` type. Now that types are split across `core` and `formats`, an unqualified call could stop resolving. That would show up as a compile error, not a silent change, so the build will tell me.

Every error message stays the same: the texts passed to `InputError` are untouched, including the standard-input refusal and the "csr, csc or coo" wording. Only the namespaces move.

For testing, the existing chunk tests already cover the key behaviour. `TheFirstFaultInTheFileIsReportedWhereverTheChunksCut` checks that fault messages and positions survive the move, and `Refusal` depends on catching `core::InputError` specifically. If the tests and the benchmark compile and pass unchanged apart from their qualifications, that confirms the move is purely structural. There is one more thing I want them to pin down: a thrown error must still be caught as `tsneloss::core::InputError`, to confirm that no stray local type of the same name appeared in `formats`.